The PAD generator keeps the chosen entity or entity group as a raw SQL string written against "TABEMPRESA.", and it gets adapted to each query by replacing that text. This is fragile, and it cannot reach tables whose entity column has another name, such as the journal's UG. The entity choice should be a structured value that any query can render against its own alias and column, shared with LicitaCon.

Right now FILTRO_EMPRESA in TdmPAD is a QString such as " AND TABEMPRESA.EMPRESA = '1' ". Filtro(alias) copies it and replaces "TABEMPRESA" with the alias, and FiltroGrupo(prefixo, grupo) builds a separate "(p.EMPRESA=… OR …)" string through the free FiltroGrupo. Text replacement only swaps the table name, so a table whose entity column is not EMPRESA, like condia_tce.UG, can't be filtered from it. A second string builder for groups also means two representations of the same choice. I'll make FILTRO_EMPRESA a FiltroEntidade from data/Entidades.h, the same type EntidadeGeracao, LiberacaoLicitacon and the LicitaCon module now use. Filtro(alias) becomes FILTRO_EMPRESA.sql(alias), and FiltroGrupo goes away.

Callers of the removed FiltroGrupo member and of code that treats FILTRO_EMPRESA as a string (isEmpty, concatenation) still need a look. Tests should pin down that sql() produces the same text as before for both a single entity and a group, that Filtro("a") renders the group against the alias, and that the UG column variant works. When a run is refused early, FILTRO_EMPRESA should stay vazio().